The shared-WAV bookkeeping, meaning the live sample-data byte count and the table of files already read, is private to the sample code. It is reached as a static member of Sample. The benchmarks and tests that measure memory across several sampler instances rely on that member. Those callers should read the live byte count from the shared-WAV layer directly. Files opened in the demo-voice read benchmark should also close themselves on every path, the way the other helpers now do, instead of being closed by hand after each read.

Today the plain-read benchmark opens each demo file with fopen, skips it on null, reads it, and calls fclose by hand. The eight-instances memory benchmark samples Sample::LiveDataBytes() three times: before construction, after one Sampler, and after eight. The counter itself lives in an anonymous namespace in the sample source, next to the SharedWavs table. That source is losing both of them. TakeShared now receives a SharedWav that already holds its data, and the counter is moving to the shared-WAV layer as a free function, chantera::LiveDataBytes(). So the static member will no longer exist, and this benchmark has to follow.

I include the shared-WAV header and call chantera::LiveDataBytes() at the same three points. The measurement logic stays as it is. If one instance adds nothing, the benchmark still skips with the error about a missing demo voice. For the read loop I wrap the handle in chantera::platform::File, test it with its bool conversion, and pass f.get() to fread. The handle then closes when it leaves scope; on the early continue path it is null, so there is nothing to close. The read result goes unchecked here, as before, so I don't bother with platform::CloseFile. The DemoFiles helper and the test fixtures move to the same wrapper.

The bank test that checks sharing between banks uses the same counter and is changing the same way. I should grep for any other caller of Sample::LiveDataBytes. A test should confirm two things. First, a second bank's unchanged file shares pcm and adds no bytes. Second, a freshly written file adds exactly its dataSize.